The repaint-every-frame script tests walk long tap sequences blind. In the won-battle run, nothing checks that the army really moved to Millbrook, that Greywater was taken by the next turn, or that the map preferences show quick battles off. In the training siege run, nothing checks that Exit ends the program. A mistuned tap coordinate could push either script off course while the test still passes on its later checks. Each intermediate step these scripts depend on should be confirmed in the shown windows, so that a drifted script fails at the step that went wrong.

Today the battle script in both orientations taps New game, picks Millbrook, moves the army, attacks Greywater, confirms, closes the report, opens the in-game menu and map preferences, taps Ok, and then goes on to Hollowmere. The test only looks at shots taken later: deploy, victory, after and menu. If the move or the capture failed, or the preferences tap landed elsewhere, the script could still reach a battle screen by some other path, or fail much later with a confusing message. The header comment also describes the order loosely ("quick battles off, Greywater taken"), which is not how the script runs.

The shot listings can now carry more state in brackets. The map view's placing gains ", army in PROVINCE" for the current player's army, and a check box reads "[checked]" or "[unchecked]". That gives me what I need without new test machinery. I'll add a shot after the move ("moved"), one after the report's Ok on the next turn ("taken"), and one while the map preferences are open ("prefs"). I'll put these at the same points in the portrait and landscape scripts so both shapes are held to the same checks.

In the test, "moved" must contain ", army in Millbrook]" and LblTurns "2". "taken" must contain ", army in Greywater]" and LblTurns "3", which pins down that the attack ended the turn and the capture stood. "prefs" must show "CCheckBox CbQuickBtls [unchecked]". Matching the closing bracket makes sure the province name is complete and not a prefix. Checking the turn label along with the army's province keeps a stale frame from passing.

For the siege, the script taps Exit and waits 5 frames, and nothing confirms that the program actually quit. A shot placed after Exit gives a clean check: if the program has ended, the runner never takes that shot, so exit.png must not exist. I'll assert that with std::filesystem::exists on m_shots plus "/exit.png". I could instead look for some exit status from the runner, but the tests already assert Run returns 0, and a run that stops on a script finishing normally would return 0 too. The missing file is what separates the two cases. This depends on the runner not writing shots after the program has quit, which is probably how it behaves, but I should confirm it with a run that fails on purpose if I can.

The comments need updating too. The file header should describe the real order: the move to Millbrook, then Greywater taken, then quick battles off, then Hollowmere. It should also say the siege ends on Exit. The "Shots:" comments above each script should list moved, taken and prefs, and say that the siege's shot after Exit is never taken. Anyone reading the siege script later might otherwise think that last shot line is a mistake.

The extra shots go through the same full-repaint frame checks as the rest, so they add coverage there as well. Edge cases: the army label reads the current player's army, and during the player's own turn that is the human player, which is the case at both shots. If the army were dead, the text would be missing and the test would fail with the listing printed, and that listing is the diagnosis I want.